Several tests compare a run's whole log with EXPECT_EQ, so any extra line the program starts logging, even a harmless one, breaks tests that have nothing to do with it. The tests should check only the lines they care about, in order. Where it matters, they should also confirm that no connection was started, so they stay strict about behaviour without being strict about unrelated log content.

In the StartChosen test, where a second window run of the same folder either brings the first instance forward or reports that it cannot, the log is compared with EXPECT_EQ against exactly two lines: "*** VEL started ***" and the case's logLine. Sibling tests elsewhere do the same, such as the signal-stop and cancel-during-delay tests. These exact comparisons are the real cause of the fragility. I switch them to test::InOrder over the expected lines, which the quiet-mode test in this file already uses. An InOrder match alone would lose one fact the exact list did prove: nothing went on to connect. So I add a negative check, InOrder(LogLines(), {"starting connect*"}) expected to be false. I am assuming the trailing star works as a wildcard, since other InOrder patterns such as "the PC clock is *" seem to rely on it.

Other files need the same treatment. The Logged helper should drop the start marker wherever it appears, not only at the front. The whole-log size check in the binary test goes, along with its comment. The save-failure signal test can match just the two warnings. The quiet-mode InOrder call here needs only reformatting. The tests should pin down the order of the key lines and that no connect was attempted.